The movement planner window has grown too large. One class reads and checks every field, keeps track of the chosen temperature and length units, fills the presets and defaults, formats the results and messages, schedules the chart redraw and prints the shop card. It is hard to follow and hard to test, because every part needs the whole window. I want the window split into smaller parts, each testable on its own. What the user sees and can do must not change: the same inputs, results, chart and printed card. The window should only wire these parts together.

Right now the window class does all of the work itself. It has private helpers that read the form: readMadeAt with its MadeAtReading pair of state and text, readDesign and answerHumidity, all taking a FieldReading. Others handle units: degrees, celsiusChosen, inchesChosen, lengthUnit and showTemperatureCaptions, with lastCelsius_ and lastInches_ remembering the previous choice. fillPresets and setDefaults set up the inputs. showMessage, showAnswer, showResults and showChart present the results. A QTimer, chartTimer_, delays the chart, and a ProgramPrinter member handles printing. None of this can be tested without building the full window and its generated Ui.

These concerns split cleanly along the lines the helpers already follow. I plan five owned parts, each held in a std::unique_ptr: units, inputs with their settings, a form reader, a results view and outputs. The window keeps only the wiring: connectInputs, the seasons replacement, the slots that react to changes, clearResults, and the updating_ flag that allows just one recompute while the program is setting inputs. I keep updating_ in the window because it coordinates across all the parts. I also keep results_ and plan_ there, since both the results view and the outputs need them. I considered keeping the helpers as free functions in the window's source file, but that would still tie them to the Ui, so separate classes are better.

The header only needs forward declarations for the new parts, and it no longer needs QLabel, QLineEdit or FieldReading. The unique_ptr members mean the destructor has to be defined where those types are complete. The Ui pointer already requires that, but I should confirm it. The QTimer include goes away with chartTimer_. The ProgramPrinter include probably stays for a while, which I should check. A new chart() const method returns a SeasonChart, so the seasonchart header must be included here. When there is no plan, chart() should return the empty planner chart, which shows only the title. When there is a plan, it should return the plan's chart in the current length unit.

The edge cases are mostly about ordering and state that used to live in the window. The units part has to remember the previous Celsius and inches choice, so that switching units converts the shown values exactly once. It must be built before the inputs and the reader that depend on it. The chart delay and the printer now belong to the outputs part, which must not fire after the window closes. During a preset or a seasons replacement, updating_ still has to suppress intermediate recomputes.

Tests should pin down several things. Switching temperature or length units converts the field values once and updates the captions. Reading a filled form gives the same design inputs and made-at state as before. The chart shows only its title when there are no results. Loading a preset triggers a single recompute. The problems still appear in red, and the note appears only when there are no problems.